Searching catalogues that contain many lines with characters beyond ASCII (accents, umlauts and so on) is much slower than searching plain ASCII lines. The slowdown applies even to lines where none of the search words can appear. Such lines should be ruled out about as cheaply as ASCII ones. Results must stay exactly the same. A word must still be found through letters like the long s or the dotless i, whose capitals are S and I. Under "Word only", match positions must keep counting characters, not bytes.

Today `takeLine` checks `isAscii(raw)` first. An ASCII line is appended to `piece.keys`, upper-cased in place, and searched bytewise with each word's `asciiUpper()`. Any other line always takes the expensive route: `QString::fromUtf8`, `upperCased`, then `indexOf` for every word. That decode-and-uppercase runs on every non-ASCII line, including the great majority that contain no word at all.

My plan is to always write a copy of the line with only a-z turned to A-Z into the keys. `asciiUpperCopy` can report whether the line was ASCII. For an ASCII line nothing changes. For a non-ASCII line, that byte copy can still rule the line out, but only when every word `hasAsciiCapitals()`. It also has to be true that either the words are `foundByAsciiCapitals()` or the line contains neither ı nor ſ. Those are the only non-ASCII letters whose capitals are ASCII, so they are the only way a byte search could miss a real hit.

If a non-ASCII line passes the byte check, or can't be judged by it, I drop its byte positions and key and redo the work on the decoded text. Positions then count UTF-16 units, which word-only matching needs. I considered converting byte offsets into character offsets instead, but the text path already computes character positions correctly, and it now runs only on the few candidate lines. Growing `piece.keys` by plain resize isn't geometric, so I reserve room doubling it myself.

The test should cover "ſnap" matching SNAP and "kıwı" matching KIWI. It should also cover word-only search: "café" before "kiwi" shifts the byte offset by one compared with characters, and "ber" inside "über" must not count as a whole word.